On Wayland the recorder has three problems with the portal. The portal's dialog gets the same short start time-out as everything else, so a person who takes a moment to answer makes the start fail. The restore token is stored as soon as the grant arrives, even when the shared display turns out not to be the one to record. A "stop sharing" from the desktop comes back as an ordinary error. The recorder needs to follow the dialog, cancel it, keep a grant only when it fits, drop one that does not, and tell the person's stop apart from a failure. A change made just before stopping should also not be lost.

Today the capture interface knows nothing about a service that asks the person for permission. For the Wayland service, getShareableContent opens the portal session inside the recorder's start budget. The comments split that 12 s across the portal's requests, the PipeWire connection and the stream's format, and the person's answer counts against it. The restore token is stored at once, "the grant stands even if this recording goes wrong later", even when the display it grants is wrong. The only report a stream can make of stopping on its own is didStopWithError, and it covers the display or sound server going away.

I add optional hooks to ScreenCaptureService, each with a default that does nothing (forgetGrant's returns false), so the X11 service and the fakes stay unchanged. setPermissionSteps takes two callbacks, asking and granted, that fire on the service's thread at most once per request, so the recorder can hold its own time-out while the dialog is up. cancelShareableContent is thread-safe and makes a pending request answer soon with an error. keepGrant stores the token, and only then. forgetGrant says whether the discarded content came from a kept grant, so the recorder knows a fresh ask is worthwhile. The hooks are virtual methods with defaults rather than a new capability interface, because the recorder already holds a ScreenCaptureService.

On CaptureStream, takeHeldFrame hands over the picture that is held back for its frame-interval turn, stamped at that moment. It defaults to none. I document on the delegate that a person's stop arrives as `stoppedSharing`. Tests should cover four things: a cancelled request completes with an error, keepGrant runs only after the display is confirmed, forgetGrant returns true only for a restored grant, and a held frame reaches the recording before stop. The recorder's two-minute answer bound and its use of these hooks still need wiring and checking.